The test suite and core code depend on POSIX calls such as stat, flock, access, mkfifo and getenv, so the project does not build or run on Windows. Everything should compile and pass on both POSIX systems and Windows, with the same checks kept wherever the platform allows them.

In the history-integrity test, SaveAsLeavesNoTemporaryOrLinkBehind includes sys/stat.h and calls ::stat on the copied ROM to check that st_nlink is 1. The point is that saving under a new name leaves no second hard link to the file. That header and struct are POSIX-only, so this test file cannot compile on Windows. The standard library already answers the same question: std::filesystem::hard_link_count on the path compared with 1u. With it the include goes away and the assertion reads in one line. I do not need the project's native file helper for this, because only the link count is asked, not file identity or locking.

The wider effort works through the other tests and the core sources the same way. Raw descriptors, flock and access move behind a native file layer. Tests skip, or leave out cases, where the platform lacks the feature, such as FIFOs, symlinks, file size limits or renaming over an open file. This test should still fail if a temporary file or an extra link is left after saveMapAs.